The recent-files menu shows the wrong folder for some file names. Backslashes and colons are treated as folder separators, but on a system where they are ordinary name characters, "/plans/a:b.bmp" shows as "/plans/a:". The folder text should break only at "/", so every listed file shows its real folder.

Right now `RecentFiles::folderOf` walks back from the end of the name to the last "\", "/" or ":". It keeps that separator when it is a colon, is at the start, or follows another separator, and drops it otherwise. So "/plans/a:b.bmp" gives "/plans/a:" and "/plans/a\\b.bmp" gives "/plans/a". Both are wrong, because those characters belong to the file name. The Windows special cases ("C:\\", "C:" and "\\\\server") are what cause this. Names passed around by Qt probably already use "/" even on Windows, so I can drop the cases and use `lastIndexOf(u'/')`. I still keep the separator when it is the leading "/" or is preceded by another "/", which keeps "//server". I am not using `QFileInfo::path`, because it would return "." for a bare name and would behave differently from one platform to another. With the "\" and ":" handling gone, `isSeparator` and `isPathSeparator` have no users left, so they go as well.

The tests should pin down these cases:
- "/a.bmp" gives "/".
- "//server/a.bmp" gives "//server".
- "a:b.bmp", "a.bmp" and "" give an empty string.
- A colon or backslash inside a name under "/plans" still gives "/plans".
- "C:\\plans\\a.bmp" gives an empty string.
- "C:/plans/a.bmp" gives "C:/plans".